When a route reply or a module query reply arrives truncated, or with digits that can't be read, the config tool still acts on it. Bytes that are missing end up read as zeros. So a short reply can look like a confirmed status, version or cell count the device never sent. Replies shorter than the bytes their step reads should be ignored.

Today processSentence parses the frame and hands any frame that passes route::isRouteReply to the discovery, splitter or speed-change handlers. Those handlers read bytes from d without checking how many data bytes were actually given. The module query path does the same: it matches replyId and sequence, then reads d[1] for the cell count or the later bytes for the other values. f.data is probably zero-filled past f.given, which is how a missing status byte reads as zero. It would be worse if zero means success. I want a short reply to answer nothing, so the wait times out or retries instead of taking a false confirmation.

I'm putting the length rule next to the route command codes as route::replyBytesRead, keyed on d[0], rather than repeating it in each handler. It returns 8 for discovery and base id, 6 for version, 3 for leave-config and the status-bearing set commands, and 2 otherwise. The query path needs 2 bytes for CellCount and 4 for everything else. Tests should feed each command a reply one byte short and check that it is ignored, and feed it a reply of exactly the required length and check that it is accepted.